The test platform's credential store can never fail. Writing credentials always succeeds, so tests cannot exercise how the app reports a failed save, for example a rejected keychain write. Tests need a way to make credential writes fail with a chosen message and leave stored items untouched.

Right now the test platform's write_credentials stores the user name and password in the credentials_ map keyed by URL and returns a ready, successful Result<void> every time. Nothing in the fake can refuse, so the error paths of callers that save credentials are probably untested. I'll add an optional message, refused_writes_, with a setter, refuse_credential_writes. While the message is set, write_credentials returns fail(message) before it touches the map. That keeps the existing entries exactly as they were. Passing std::nullopt turns refusal off again.

I'm using a persistent switch rather than a one-shot queued error like the push_path_prompt_answer style. A caller might retry, and the test should see every write fail until it clears the flag. Tests should pin down three things: the error text reaches the caller, an entry written earlier is still there unchanged, and writes succeed again after the flag is reset.